The build mark's file name is spelled out separately in several places: error messages, the write path and the list of files a build replaces. If one copy drifts, messages could name the wrong file or cleanup could miss the mark. It should be defined once.

Today put_build_mark, when PutBuildMark fails, rebuilds the mark's path for its message as NetworkIniFile(folder) plus ".building". write_network_settings, when RecordUnshownNotes fails, reports ini plus ".building", where ini is probably the same settings path. The list of replaced_files in another file carries the literal "Corvane.ini.building". That is three spellings of one name, and PutBuildMark probably builds it a fourth time. Nothing ties them together, so renaming the settings file would quietly break the message and the cleanup list.

I'll add a bare name constant, BuildMarkFileName, for the constexpr array of string_views. I'll add a path helper, BuildMarkFile(folder), for the two messages here and probably for PutBuildMark itself, which I still need to check. I'll build the helper from the name constant so the two cannot disagree.

In write_network_settings, errno is passed to tell_unwritten alongside the helper call, so the helper must not disturb errno. The old concatenation carried the same concern.

A test should pin down three things. BuildMarkFile(folder) should equal the path PutBuildMark actually writes. Its file name should be BuildMarkFileName. replaced_files should contain that name.